When many mailto links are routed into the web app in quick succession, routing in the same document breaks. The engine accepts at most 100 history entries in 10 s from a document, the web app's own entries included. Further pushState calls throw a SecurityError, so those routes never reach the app. Every route should still arrive, in order, once the engine accepts entries again. A route that can never be taken should not block the ones after it.

Today route_script builds a script that, on the app's origin, calls history.pushState with the path and then dispatches a popstate. Off that origin it calls location.assign instead. When the engine's history budget is spent, pushState throws a SecurityError. The exception is uncaught, the popstate never fires, and the path is lost. Retrying each call on its own timer would let later paths overtake earlier ones. So I'll keep one queue per document, stored under Symbol.for('pelmor.routes') and defined with Object.defineProperty so it does not show up when the page enumerates its globals. Each script run appends its path, and only the run that makes the queue non-empty starts draining it.

The drain loop retries the head every 100 ms while it is refused with a SecurityError. Once the head has been refused for 11 s from its first refusal, measured with performance.now(), the wait is longer than any budget window, so I drop it. I also drop it immediately on any other error. A dropped path gets no popstate, and a taken path gets exactly one. After each head leaves the queue, the first-refusal time resets. The header comment needs to say the path now waits behind paths still held. The unit test pins the exact script text. End-to-end tests should count refusals through a wrapped pushState and check that reports arrive in order.